The workspace has no undo or redo. Every executed call, paste, deletion or group dissolution changes the drawing for good and only sets the "changed" flag. That flag then stays set even if the user puts things back the way they were. Users need to undo and redo their steps, one at a time or several at once, with the menus naming the step. The selection should come back with the document. Log entries of undone steps should show as taken back. The "changed" state should follow the history, so that undoing back to the saved state counts as unchanged.

Today the workspace marks changes by hand. AufrufAusfuehren sets Geaendert as soon as it starts running a call. EinfuegenAusfuehren sets it when the clipboard is not empty. ObjekteLoeschen and GruppeAufloesen set it unconditionally. Nothing keeps an earlier state of the document, so there is nothing to go back to. Geaendert is also wrong in small ways: a call refused by a lock, or one that only draws, still marks the document changed.

I could give every operation its own QUndoCommand with a real inverse. But steps come from many places: language calls, gestures, dialogs, picker choices, renaming. Writing an inverse for each would be large and fragile. The file layer can already turn the whole document into bytes and back, so I snapshot instead. ZustandLesen and ZustandSchreiben become std::function members that the persistence side fills in. A small VerlaufAnschliessen there wires them up and takes the present state as the start. Without those functions there is no history, and finishing a step only sets Geaendert and fires InhaltGeaendert. That keeps the workspace independent of the file code.

Each step is a TSchritt on a QUndoStack. It holds the bytes before and after, the selection before and after as index paths, and the range of log running numbers it made. The change has already happened when the step is pushed, so its first redo does nothing. setIndex walks through the steps one by one, so undo and redo only note the target state. ZuSchritt then restores it once, with the analyser paused so the replaced figures' releases are not logged. Selection is stored as paths because the pointers die on restore. Pfad searches from the document and only compares the pointer, since the object may already be gone. When the selection comes back, a path that no longer resolves to a drawing object is skipped. SchrittBeginnen takes the "before" snapshot. If it equals the last known state, it reuses the shared QByteArray, so neighbouring steps share memory, and VerlaufSpeicher counts each shared state once.

SchrittAbschliessen compares the bytes before and after. If they are equal there is no step, and entries such as a copy or a drawing belong to no step. Otherwise the steps that could have been redone are dropped together with their log entries, through a new EintraegeEntfernen in the analyser. The new step's range shifts down by the count removed, and the step is named after its first entry's display text. An undo limit bounds the step count. Memory is bounded by MaximalerVerlaufSpeicher. QUndoStack cannot drop its bottom commands, so I rebuild it without at least the oldest quarter, moving the clean index or resetting it if that state is gone. The umbau_ flag silences the commands while the stack is cleared or rebuilt, and also in the destructor before the document is torn down. Geaendert becomes basisGeaendert_ or "not clean", driven by cleanChanged.

The manual Geaendert assignments go away. AufrufAusfuehren brackets the call with SchrittBeginnen and SchrittAbschliessen. Paste, delete and ungroup probably rely on their callers to finish the step; I still need to check those callers, the gesture code and the menus. The header needs the declarations and the InhaltGeaendert and VerlaufGeaendert callbacks. The analyser needs Leeren for a new document. NeuBegonnen, Gespeichert, VerlaufLeeren and AenderungOhneSchritt cover opening a document or starting a new one, saving, and teacher-mode or lock changes that are never undone.

Tests should cover these cases. A call followed by undo restores both the bytes and the selection, and redo brings them back. A call that only draws, or is refused, makes no step. A new step after an undo drops the redoable steps and their log entries. Undoing back to the saved point clears Geaendert. Nothing is logged during undo or redo. A multi-step ZuSchritt writes the document once. Exceeding the memory bound trims the oldest steps and keeps the clean marker right. EintragZurueckgenommen and SchrittBisEintrag map log numbers to steps correctly.